When a project is opened, its user film sheets are not tied to the ceiling contour as it was read. A later turn of the drawing by 90 degrees then has no starting direction to measure from, so the sheets can end up misplaced relative to the turned ceiling. Opened sheets should follow every turn just as sheets laid out in the session do.

OpenDocument rebuilds to Stage::Result, regenerates, and then reports the inert shapes. It never ties the user sheet list (UserPolotna) to the contour it has just built. A sheet list without a base has nothing that fixes which ceiling it belongs to. The turn code plans to fit sheets before and after the corners rotate, and it needs the first side of the bound contour as the reference direction. Sheets read from a file start without that binding, so the turn has nothing to measure against.

I bind them right after RegenerateNow, when DopFormsContour exists with shapes. I use the binder from user_sheet_commands, which does nothing when the list already has a base, when there is no list, or when the contour is unbuilt or has fewer than two points. I bind only, and do not fit, so that opening leaves the saved layout alone. A test should open a saved design, turn it before any layout, and check that the result matches laying out first and then turning, once and twice.